A heading that contains a run in another font or size ends at that run. Examples are a code word in a different font, the raised small "A" in a LaTeX logo, or a trailing version string, so the bookmark title comes out cut short or split in two. Such runs should stay in the title when a level asks for it. Files that do not ask should keep today's behaviour. The setting has to be saved with the rule and read back.

TextMatchRule now carries only the case test, the query pattern and MultilineTitles. Its field table reads and writes those, and resetForMissingCabinet clears them back to defaults. I'm adding an inlineRuns flag to the struct, next to multilineTitles. The persisted table needs a matching "InlineRuns" boolean entry, and it must default to false. Older files that don't mention it then keep the old rule, where any run in a level's untaken font ends the heading. The missing-Cabinet reset should clear it too, so its header comment has to name it. New levels added in the dialog set it to true.

More than the rule has to change. The engine has to keep those runs, so the page-range run font filter must be skipped when any level has inlineRuns set. KeptText::runsFor also has to keep the start of each other-font stretch. Tests should cover code words mid-row and at the row's end, a raised logo letter, and a trailing version. They should also check that a run-in paragraph starting on the heading's row is still left out. A save/load round trip and a check of the false default are probably worth adding too.